Several places that fetch over the network each carry their own copy of the same plumbing: a deferred-delete holder for Qt objects, a cancellable wait on a reply, and the rule for telling a transport failure from an HTTP answer. The copies have already drifted apart. They should share one implementation, with unchanged behaviour.

The authenticated image loader wraps the reply from `get(client->authorizedRequest(url))` in a `unique_ptr` with its own local `DeleteLater`. It then opens a `CancelScope` holding a `QPointer` that calls `abort()` directly, and `co_await`s the reply. The API client's `send` and `download` do the same, but they also check the thread: from another thread they queue `abort` with `QMetaObject::invokeMethod`. The image loader has no such check, so the copies already differ. The client files also each carry the same `isTransportFailure` rule and the timeout mapping, and the keychain store has yet another `DeleteLater`. I want one shared header for the deleter and the cancel-aware await, which the image loader, both client files and the keychain store include. The status classification should live with `TransportError`, because it decides when that error is thrown.

The image loader keeps its own checks after the wait: whether `cancel` fired, and whether the `m_loads` entry with this `id` still exists. Tests should cover three cases. Cancelling a pending image load aborts the reply and stores nothing. A timed-out request with no cancelled token still raises a timeout `TransportError`. An answer with a non-2xx HTTP status comes back as a status, not as a transport error.